Password hashing and verification currently switch large memory maps onto huge pages for the duration of each Argon2id call. That switch should go, so that hashing and checking a password run with ordinary memory handling and do not change how the rest of the process maps memory while they run.

Both `hash_password` and `verify_password` create a scoped `LargeMapsOnHugePages workArea` just before calling `crypto_pwhash_str_alg` or `crypto_pwhash_str_verify`. This file's include of "platform/huge_page_maps.h" is needed only for that work area. The name suggests that while the guard lives, large mappings go onto huge pages. Each Argon2id call takes the `crypto_pwhash_MEMLIMIT_INTERACTIVE` buffer, which is what the guard targets. If the setting is process-wide, any other thread that maps memory during a login is probably affected too, and how the guard behaves across threads still needs a look.

I am dropping the guard in both places, along with the include, rather than narrowing its scope. The calls themselves stay exactly as they are, with the same opslimit, memlimit and algorithm, and the legacy unhashed-row branch is untouched. Before anyone removes the header, I need to check whether other code still uses it. A test should confirm that a freshly hashed password still verifies, that a wrong one fails, and that an empty password still returns an empty result.